When the optimal-conditions job finishes, it writes the element list back and recomputes every error. The concentrations are unchanged, but the errors beside them change, so they no longer match the method that computed those concentrations. The errors of unchanged entries should be kept.

Today COptimalConditionThread::InitInstance saves the conditions, calls m_sample.UpdateElementList(), and then SaveElementList("", 0, &listFailure). With error mode 0 the save writes a freshly computed error into every record. The job computes no concentration, so the list goes back with the same concentrations as before. The stored errors, which came from the method that produced those concentrations (for example the alpha correction), get replaced by different ones. The automation job's CalcOptimal path does the same and needs the same fix.

I'm adding a mode to CElementList::Save, kKeepStoredErrors, and not skipping the save. The job still has to write the list back through the sample. In this mode an entry keeps its old error only if a record already existed at that index and both its symbol and concentration are unchanged. Any other entry gets a new error, including an entry beyond the old size or one whose concentration moved. A test should check both cases. After a round trip, all four errors stay exactly as stored. After one concentration is changed, that entry gets a new positive error while the others stay unchanged.